On a short window, the period pages (Vendas, Caixa) lose most of their height to the header. The row of dates and the strip of large summary cards take fixed space, so the list underneath can shrink to almost nothing. We want the date row to be hideable. On a page too short for the cards, we want them to fold into a compact text summary such as "Vendas: 12 · Ticket médio: R$ 9,50". It should wrap onto more lines when the width is narrow and shorten a line with "…" only as a last resort. The figures must stay readable while the list keeps usable room.

Today the period bar always shows its date pieces: "De", the fields and "Buscar". The header adds them as actions through AdicionarDatasAoCabecalho, driven by PecasDatas. The card strip, TFaixaCartoes, has a single layout. Dispor shares the width among the cards at a fixed height from TOpcoesFaixaCartoes, and AjustarValores shrinks each value's font down to a floor. Neither piece can get smaller than that. On a short page the only option left is to squeeze the list.

For the bar, I add MostrarDatas(bool), which walks PecasDatas and sets each control visible or hidden, plus DatasVisiveis backed by FDatasVisiveis, which defaults to true. Reusing PecasDatas keeps the set of pieces in one place. The header comment should say that a page header skips hidden actions. Whether TCabecalhoPagina actually does that needs a check in its layout code.

For the strip, I considered making the cards ever smaller. That fails on height, because a caption plus a large value can't get much shorter. A single text line carries the same information in a fraction of the height. So the constructor creates FResumo, a hidden label in the strip's parent widget. DisporResumo hides the cards, places the label at the strip's top with the given left and width, and sets FDobrada. Dispor must undo all of that: show each card again, clear FDobrada and hide the summary. The summary text comes from the captions and the current value labels, using "caption: value", or the bare caption when the value is empty. Parts are joined with a middle-dot separator. LinhasResumo packs whole parts greedily per line. AlturaResumo is the new AlturaResumo option, 26 by default, plus a fixed step for each extra line. The summary font comes from FonteResumo, 15 by default. A part wider than the whole width still gets its own line, and AjustarResumo elides it with "…" and records FResumoCortado.

I also expose AlturaAtual, so a page can place the list below either layout. ValoresCortados reports whether any card value overflows even at the floor size, which is a natural signal to fold. Opcoes() is a read accessor. I suspect a shared layout helper in the pages will use these three to decide when to fold and when to hide the dates. The Vendas and Caixa pages create such a helper and adjust their column priorities, but that logic lives elsewhere.

Edge cases: a zero or negative width is clamped to 0 for the geometry. With no parts at all, the layout still yields one empty line, so the height never drops below the base. Values change after a fetch, so AjustarResumo has to rerun when they do. It returns early unless the strip is folded.

Tests should check the following. Dispor followed by DisporResumo toggles visibility and the Dobrada flag correctly. TextoResumo joins parts with the separator and leaves out ": " for empty values. AlturaResumo grows by one step per wrapped line as the width shrinks. AlturaAtual follows the mode. MostrarDatas(false) hides every date control and sets DatasVisiveis to false.